Several link behaviours have no tests pinning them down. Resuming a suppressed link poll should send the poll on the next tick and switch the time-out to 5000 ms. A read over a plain client socket, with no TCP transport open, should write the last frame again. A HID report should be read no further than its own end or the end of the frame it carries. Queuing frames on a closed network transport should drop them quietly. Without tests, regressions in these paths would go unnoticed, so each needs coverage that fails if the behaviour changes.

Today SuppressedPollSendsNothing only shows that a suspended poll stays quiet. It sets the poll interval to 20, pumps for 120 and checks that the device got nothing. It never shows that the poll comes back. I extend it. After SuspendLinkPoll(false), I pump until the device has received something. The first code must be 18, and the net time-out must then be 5000. That covers both halves of the suspend and resume path in one test, with no new fixture.

For the socket read, I want to see what the editor writes once the peer has answered. OneSegmentPeer already sends its bytes in one segment. It then blocks in a second recv that it throws away, only to hold the link open. I keep that second read and store what it returns. Because it is stored on the peer thread and read from the test thread, it sits behind a mutex, and an accessor hands back a copy. The destructor still joins the thread, so the peer's lifetime does not change.

With that in place, the new LinkCore test activates ClientSocket against the peer without opening a TCP transport. It calls NetWrite with a built frame and waits until the peer has seen a second write. The peer answers with just 0x10 0x02 0x01. The test expects the second write to equal the frame byte for byte. This pins down that a read arriving without a TCP transport leads to the last frame being written again. I close the socket before the core goes out of scope; the peer's second recv has already returned by then, so the join does not hang.

The HID read needs two edge cases, so I make it table-driven with SCOPED_TRACE. In the first, the report's length field claims 0x3C bytes but the report is six bytes long. The read must stop at the report's end: the log line lists all six bytes and no frame comes out. In the second, a complete frame is followed by zero padding. The log must end at the frame's closing bytes, and exactly one frame is handed over. Both cases go through OpenUsbTransport and HidCtlDeviceData with the log visible and a LinkRecorder attached. I pump until the log and frame count are reached, then pump a little longer, so a late extra frame or log line would still fail the exact comparison.

For LNetProc, I queue two frames while the transport is closed, one with the flag true and one false. Nothing should be busy or queued afterwards. I then open the transport and feed a zero-length receive. After a short pump it must still not be busy, which means no dropped frame sneaks out on open. After closing and waiting for IsOpen to go false, the owner must have recorded no writes at all.

The fake HID backend, which the HID and controller tests use, probably needs a look too. A device without write access should yield a handle that can only be read, so write failures behave like a read-only node. Controller tests for nested device-change notices and read-only devices go alongside these, but this file only needs the peer change and the new cases.